The multiple-copy picker dialog lays out every widget by hand in code: fixed pixel geometry, texts and fonts all chosen at construction. It should be described in a designer form like the other dialogs, so its layout can be edited visually. The delete variant must still clearly say it deletes, through its window title, its label text and its Ok button, and tests must still reach its list and buttons.

Today the TfrmMultiple constructor builds a gradient-styled frame, a word-wrapped label, a combo box and two buttons at fixed geometry. It chooses between two titles, two label texts and "Ok"/"Delete" inline through a deleting flag. The widgets are public raw pointer members, and the tests reach ComboBox1, btnOk and btnCancel through those members. I move the layout into a Ui::TfrmMultiple form held in a unique_ptr, forward-declared in the header. That means an out-of-line destructor so the incomplete type is destroyed where it is complete. The public pointers become const accessors returning the form's widgets, which keeps the names and lets the tests change only from member to call syntax.

The form carries the view wording by default. A private sayItDeletes then overrides the title, label and button text, so the delete wording sits in one place instead of ternaries spread through the constructor. ApplyDialogFonts still has to apply the dialog fonts after setupUi, and the combo height is still taken from the style's sizeHint. A test should keep checking that a delete picker is titled "Delete a Form", and that Ok returns the chosen index while Cancel gives 0.